The benchmark that compares building the attachment list from a note against a plain libxml2 parse of the same HTML gives skewed numbers. The two workloads alternate one run at a time. Each side therefore pays for memory the other side just freed, and the first, cold run of each side is counted along with the rest. I want the comparison to show what each side really costs while still sharing the machine's load. I also want the measured times themselves printed, not only the ratio, so that a failing goal can be understood.

Right now the benchmark loop runs 21 times. Each pass times one htmlReadMemory plus xmlFreeDoc, then one AttachMarkup::ParseAttList, and the ratio of the two medians is checked against the 1.3 at-most goal. Alternating single runs keeps the load fair, but it lets xmlFreeDoc hand the allocator deferred work that the attachment-list run then pays for. When the list path no longer builds a document and scans img attributes instead, it would be charged for the tree the libxml side threw away. That skews the ratio against it.

Full separation of the two sides would bring back the unequal-load problem, so I'll keep the alternation but do it in blocks. Each side runs several times in a row, and the first run of each block is dropped, since that one absorbs the other side's leftovers. A small timeBlock lambda holds this for both sides. It takes a std::function, which needs the functional include. I'm using 6 blocks of 5 runs, so each median covers 24 samples. That is an even count, so the median helper has to handle it, and it probably averages the middle pair.

After reporting, I'll print both medians in milliseconds and the sample count to stderr. When the ratio misses, that shows whether the list got slower or the parse got faster. The report name, the goal and the 1.3 bound stay as they are. What the benchmark should pin down is that the list-only path costs no more than 1.3 times a bare parse, measured without one side's memory freeing leaking into the other side's timings.